When a competition holds a team with a very large number, for example one read from a file, the team sheet grows to one row per number up to that team's. A team numbered 2000000 means millions of rows. Typing in a row also writes to the team whose number equals the row's position, not the number the row shows. The sheet should instead keep its usual rows, add one row for each team beyond them, and offer a few free rows after the last team. An edit should go to the team whose number the row displays.

Right now InitGrid sizes the team grid to the larger of the biggest team number plus one and 50 plus one, then writes each row's index into column 0. DispMannschaft also enlarges the grid whenever a team's Nr exceeds rowCount. So row index and team number are the same thing, and AktMannschaftDaten passes the row index i to MannschaftZeileSchreiben. That coupling is what makes a single far-off number blow up the grid. Any fix that keeps the grid sparse has to stop treating the row index as the team number.

I plan a pure function, MannschaftZeilenNummern(Wett, MindestZeilen, FreieZeilen), that returns the number each row shows. It collects the positive, distinct team numbers. It fills 1 up to a dense limit, which is the minimum row count raised to the largest team number but capped at minimum plus the team count. Teams above that limit get a row each. Free numbers follow the largest team, up to FreieZeilen of them. I do the arithmetic in long long and stop at INT_MAX, so a team at 2147483647 gets no free rows and nothing overflows. Writing back then reads the number from column 0 through MannschaftZeilenNr. If that cell is empty, not all digits, too long, zero, or beyond int range, it falls back to the row index. MannschaftUebernehmen has to look the team up the same way. InitGrid and DispMannschaft build their rows from the new list, and DispMannschaft maps numbers to rows. When two teams share a number, only the first one is shown.

The alternative of simply capping the row count would hide the far team or still misroute edits. A number-per-row list handles both problems.

The test should cover several cases. With no teams it should give just the minimum rows. It needs dense teams with free rows after them, a gap that stays dense under the cap, and a lone team at 8 jumping past the dense block. It needs 2000000, and duplicates mixed with zero and negative numbers that are all ignored. It needs INT_MAX with no free rows. Finally it should check the write-back: a row showing 2147483647 edits that team and not team 3, and a row whose number cell reads "kein" falls back to its row index.